Loading a very large name list, say a hundred thousand names, builds a separate string for every name even though only a handful are ever drawn. Loading and memory should grow with the names actually drawn, not the list's size. Drawing, counts and errors stay as they are.

Right now NameList keeps every name as its own QString in m_names. size() returns its count, and names() hands back a reference to it. For a huge file drawn from twenty names at a time, nearly all of those strings are built and never used. Instead I want to keep the file's text once. That is either the raw 8-bit bytes in m_latin1, when they need no decoding, or the decoded QString in m_decoded. Each name is then just a start and length in a Line, and name(line) builds the string only when a name is drawn. A templated fromText over the character type lets one parser handle both storage forms.

names() can no longer return a reference, so it returns a QStringList by value in file order. Any callers holding the reference probably need checking. size() now counts m_lines. Positions are qint32, so a file over that range needs an error. Tests should check that names(), size(), left() and draw() match the old behaviour for 8-bit and decoded input, including empty lines and the last line without a newline.